The progress-window helpers that run long work, RunOffThread and RunInSlices, sit directly in the top-level snv namespace. The same is true of the task-control, context, dialog and fingerprint types they and other code share. The top level mixes interface code with application-level plumbing, so it is hard to tell which layer a name belongs to. The Qt progress helpers should live with the user-interface code, and the shared application pieces should live in their own layer. Callers should spell out which layer they draw from, and behaviour should stay unchanged.

This file holds a private ProgressDialog that polls a TaskControl every 50 ms to drive its bar and cancel button. It also has runWithProgress, which blocks input, sets a busy cursor, shows the dialog after ctx().progressDelay and spins a QEventLoop until the work finishes or is cancelled. The two public entry points wrap that. RunOffThread runs the work on a QThread and catches TaskCancelled separately from other exceptions. RunInSlices drives a slice function from a zero-interval timer. Everything is declared in plain snv, and TaskControl, TaskCancelled and ctx() are found through that same namespace.

The need is layering. These are widget-level helpers: they take a QWidget owner and build a QDialog. TaskControl and the context, on the other hand, are used by non-UI code such as the fingerprint job and the catalogue search. I want the helpers in snv::ui and the shared plumbing in snv::app, so every use across layers names its source. I could put only the UI helpers in a namespace and leave the app types at the top level. That would keep the top level a catch-all, though, and a namespace only helps if the shared pieces move too. Using-declarations inside snv::ui would make the edits here shorter, but they would hide the very dependency I want visible. So I qualify each use explicitly with app::TaskControl, app::TaskCancelled and app::ctx().

Inside the file, only the enclosing namespace and those qualifications change. The anonymous namespace, PollInterval, the poll logic and the catch ordering stay as they are. TaskCancelled still has to be caught before the catch-all, or cancellation would be reported as a failure. The std::function signatures change spelling only, so lambdas that take app::TaskControl& still bind. InputBlocker and ProgressDialog stay local to the anonymous namespace and need no qualification.

Other code must follow. The matching header has to declare RunOffThread and RunInSlices in snv::ui with the same app::TaskControl parameter types, or the definitions would become new overloads and leave the declarations unresolved at link time. The bench calls become ui::RunOffThread and ui::RunInSlices with app::TaskControl lambdas. Its Dialogs subclass uses app::Answer, app::MessageRequest and the other request types, and the bench itself calls app::ctx().dataSet.reset(). The fingerprint job and data::fingerprintStoredImage switch to app::FingerprintReading, app::FingerprintStatus, app::JoinPath, app::IsVirtualFolder and app::fingerprintFile. The catalogue tests use app::TaskControl and expect app::TaskCancelled. Any other caller of these names probably needs the same treatment, and I still need to check the whole project for them.

No behaviour should change, so the compiler and the existing tests are the main check. The findMatches test should still report done equal to total, and it should still throw app::TaskCancelled when cancellation is requested up front. A build of the bench confirms that the ui:: entry points resolve with app-qualified lambdas.